When a second Daten's structure tree (or another CNC's) is built in the same process, every object is refused its handle, because the process-wide registry still holds the names from the first build. Rebuilding the same tree in order should give each object its old number back, while other reuse of a known name is still refused.

Today RegisterNewHandle rejects any name for which mHandles->existName is true. The registry lives for the whole process, so a CMotDirect built, destroyed and built again fails on its first object. The existing test only passes by calling Handles::DropRegistry and CData::ForgetDaten, which is a test-only workaround, not behaviour a reloaded tree can rely on. I could make the registry reset when a Daten goes away, but other Datens may still be using it. Instead I look up the name's existing number with NameToHandle. If it equals kFirstRegisteredHandle plus mRegistered.size(), and that size is still below the count of available numbers, this is the same object being built again in the same order. I push it onto mRegistered, send the same hello message, and return the known number. Any other known name still gets kNoHandle.

The unnumbered-name check stays in front of this. Names past the last number are probably not in the registry, so a new Daten keeps them by name again. That still needs a look. The CMotDirect test should drop the workaround and check three things: the first handle is 15000, the last numbered field gets its old number back, and an unnumbered name is found again. A HandleSpace test should rebuild two names in order, then register a known name out of order and confirm it is refused with exactly one halt. The second name is written in lowercase there, which suggests NameToHandle matches without regard to case. I should confirm that.